When a child process has already ended but something it started, such as a backgrounded grandchild, still holds its output pipe open, output collection times out. It then reports the run as one that "did not end" and was stopped. This misleads users and checks. The result should keep the child's own exit status and what it printed, say that the child had ended, and let error messages describe this case correctly.

Today collect_child_output reads both pipes until they close, and stops at the time limit if they do not. The existing grandchild test only checks that timed_out is set, that the status reads "exit code: 0", and that out is not empty. It cannot tell whether the child had really ended or was killed. Callers such as ran_too_long then always say the program "did not end within N s and was stopped". I want to keep timed_out as it is, since callers already branch on it. I will add a separate flag on ChildOutput, output_held, set when the time passed after the child itself had ended. In that case `status` is the child's own, and the child is not killed. A message helper can then say the program ended with its status, but a process it started kept its output open.

The test needs a child that exits with a non-zero code, 3, and writes to stderr before it exits, leaving a sleeping grandchild behind. That pins down that the status is "exit code: 3", that err holds "said it", and that output_held is true. In the plain bounded-size-and-time cases, output_held must stay false.